The level-file test that checks every level key keeps each key in three separate places: the sample config text, a block of assertions for the loaded values, and a second block for the values a level gets when it lacks the key. These lists have already drifted apart. Winner focus time, clipping distance, clipping-on-section distance and fog density are checked after loading but never after loading a level without them. I want every numeric key to be stated once, together with its loaded and default values, so that a new key cannot be half-tested and a failure names the key.

Right now the test writes a fixed `kEveryKey` string into `levels\level1.cfg`, calls `Level_Load`, and then checks each field with its own assertion. After that it resets the settings, sets `RULE_NORMAL`, loads an empty level with `LoadLevel("")`, and checks the defaults with a second hand-written list. Because the key text, the loaded value and the default sit in three places, nothing links them. The second list already leaves out four fields that the first list covers, and a failing `EXPECT_EQ` only shows the field expression, not the config line behind it.

My plan is a local table in which each row holds the config line, a lambda that reads the resulting field, the expected value after loading, and the expected value without the key. I build the level text from the table rows, load it, and run over the table twice: once against the set values after the first load and once against the unset values after the empty load. I stream `k.line` into each assertion so a failure names the key. I build the text with `LoadLevel(text)` rather than writing the config file by hand; that helper probably wraps the text in the `game`/`Level` blocks the loader expects, and I should confirm that before relying on it. Keys whose results are strings or not a single number stay outside the table: the scene, config directory, dome path and clipping segment name as `EXPECT_STREQ` checks, and the sound config. `FogColourRGB` is the same case, since it only feeds `fogColour` together with the alpha row.

The fields have mixed types: unsigned flags, floats, an int, a rule enum and a packed colour. To keep one row type, each reader returns `double` through `std::function<double()>`, which means adding `<functional>`, and I compare with `EXPECT_NEAR` at 1e-6. This is exact enough. A float such as `0.1f` widens to the same double on both sides. `0x400080FF` fits easily in a double's mantissa. The 90-degree view angle becomes 1.5707964f, which matches within the tolerance.

For the four fields the old default list skipped, I don't want to invent defaults I haven't confirmed. Instead the unset value for those rows is the field's value at the moment the table is built, which is before anything is loaded. The rows therefore pin that a level without the key ends with the same value the fixture started with. If a field is not reset and keeps the previous level's value, that row will fail, and I want that to show up rather than hide it.

The lambdas capture `s` and `l` by reference. This needs `Level_GetSession()` to be taken before the load instead of after it, as it is now. That probably works because the session looks like a stable object, but I should check that loading does not move or replace it. Some rows also encode translations instead of raw values: `FogType = 1` reads back as 2, and the alpha row expects the combined colour. Keeping the expected value in the row means those mappings stay pinned.

The test name should now say that it also covers the default behaviour. After the change it should fail on any key whose loaded or default value is wrong and name that key. The sound checks stay as they are: the `Hit` sound is present after the first load, from group 1, and gone after the empty load.